Number display patterns that put a '0' after a '#' in the decimal part, such as "# ##0.###0", show too few decimals: a value of 2 should read "2.0000", but today the '#' places before that last '0' are treated as optional. Such patterns should keep every place up to the last '0'.

Today `parsePattern` walks the fraction part and counts each '0' into both `minDecimals` and `maxDecimals`, and each '#' into `maxDecimals` only. So "# ##0.###0" ends up with one required decimal and four allowed, and 2.0 comes out as "2.0". The rule I want is that every place up to the last '0' is required. The simplest fix is to raise `minDecimals` to the current `maxDecimals` whenever a '0' is seen. That pulls the preceding '#' places in as required, and a trailing '#' still stays optional. Counting zeros on their own, as now, cannot express this, because position matters and count does not.

In tests, "# ##0.###0" should give 2.0 as "2.0000". It should round 1.95583 to "1.9558", which shows the maximum is still four places. Its converted pattern should be "#,##0.0000", probably derived from the same min and max, so I should confirm that path agrees. "0.0#" should still format 2.0 as "2.0" and convert unchanged, which shows a '#' after the last '0' stays optional.